On a dark palette, the program's warning text is hard to read. This covers the evidence status line when a file's evidence is not good, sign and audit-trail problems, and the summary's alarm verdict and triggered rules. All of it is a fixed dark red, and the in-range verdict is a fixed dark green. These colours should stay red or green but be readable on both light and dark palettes.

Today EvidenceStatus::show sets a stylesheet of "color: #c00000; font-weight: bold;" when the status is not good. That is a hard-coded dark red. It reads fine on a light window, but on a dark palette the contrast falls well below 4.5:1. The same red appears in the sign dialog, in the audit trail window's problem and chain labels, and in the summary tab. The summary tab also hard-codes #007a1f for the in-range green. The fix is to keep #c00000 as the intended colour and adjust its lightness against the palette's Window and Base colours until it reaches 4.5:1, keeping the hue. A colour that is already readable stays unchanged. I will put this in readableColour and warningRed next to contrastRatio, so every site shares one definition.

In EvidenceStatus I will ask warningRed for label_->palette(). The good case keeps an empty stylesheet. I keep the stylesheet approach here because only the colour value changes. The summary verdict instead switches to setting the label's palette, so that with no record it falls back to plain text. A test should check the alarm red and the in-range green in both a light and a dark palette. It should require a contrast of at least 4.5 on both Window and Base, a red hue of 0, and green as the dominant channel of the green.